When a stretch of samples needs no per-sample modulation output, the modulation still has to be driven one sample at a time, even though those samples only advance the LFO and envelope steps. I want a way to skip such a stretch that leaves every LFO and envelope in exactly the state per-sample processing would reach, so idle stretches cost less.

Right now updateLevels counts the phase-only steps in pendingPhaseSteps, and takePhaseSteps applies them all at once, together with the deferred envelopes' steps, before anything else touches those LFOs. A skip entry point only has to add a whole stretch to that same counter, so the batching stays correct. I will update the header's rate overview and the comment on pendingPhaseSteps so both say that skipSamples counts steps as well. Batching many steps depends on the equal-step helpers: takeEqualSteps for the float envelope level and takeEqualPhaseSteps for the double LFO phase. Each has its own copy of the code that finds how many ulps one step moves the value. That code handles shift 0, returns 0 on an exact half tie, and treats a shift past the mantissa width plus two (25 or 54) as below a quarter ulp, so no step moves the value.

I am moving that logic into one shared gridsteps::ulpsPerStep, which takes the mantissa width as a parameter (23 or 52), so the two copies cannot drift apart. It has to give the same results as today, including the ulps 0 and ceiling 1 result for tiny increments. Tests should check that skipping N samples leaves state bit-identical to N calls of updateLevels. They should also cover shift 0, the exact-half tie, and the shift limits for both widths.